In the fixir study, branches sized together can get different resistances depending on which way they are drawn. A main airway sized alongside a door next to it is treated as nearly closed while the door's air is worked out. A fan branch given a required flow loses its own depression in the second solve, so it is refused on one drawing. A fixed depression's discrepancy is measured against the computed value instead of the given one. Each branch should be sized along the air it really carries, keep its own depression, and report discrepancy against what the user gave.

Today Start() decides each computed branch's direction with a throwaway solve. It calls ProvideAlong(b, 0) with the direction unknown, sets R to the provisional Rc, solves into s.Qc and copies the result as the reference. That solve runs the whole set at provisional resistances at once. When a main airway and a door beside it are sized together, each distorts the other, so the main airway looks almost closed while the door's air is being found. The reference air then says little about how the mine really ventilates. It can point a branch the wrong way, and that gives different resistances for the two drawings.

I want the direction to come from the mine as the user has it, which is the flow already in m_t.BranchQ. This needs a new helper, AirOfTheMine(compute), that copies BranchQ and returns it as is when no computed branch has a zero flow. A zero means the network was never solved or the branch was added since. In that case I solve a copy with CalcAirDistribution on the study's open resistances and depressions (ROpen, HOpen), raising every resistance to at least FixirMinR, because a 0 means an open airway and the solver knows that as its smallest resistance. Only the zero entries are filled from that solve. If the solve does not reach crSolved, I return the copy unchanged. The zeros left over are then read as drawn, since FlowSign of 0 probably gives the drawn direction; I need to check that. This removes the early fail(failure1, 0) for the reference solve. I should confirm failure1 is still used by the later solves. Solving a copy matters, because the user's BranchQ must not be overwritten just to find directions. This is the same idea as the fan editor now solving a trial copy of the network.

The second fault is the fixed-flow resistance. The current formula is (qq·Rc − Hadd)/qq. The provisional Hadd drives the branch in the first solve, but the second solve puts the branch's own depression HOpen back in place, and the formula ignores it. For a fan branch that means the second solve no longer reproduces the flow. Adding HOpen, so the formula becomes (qq·Rc − Hadd + HOpen)/qq, gives the resistance that drops, with the fan back, exactly what the first solve dropped at that flow. The "FixirMinR" check for negative resistances stays as it is.

Third, the single FixirDiscrepancy divides by the computed value in both cases. For a fixed depression the meaningful reference is the given hf, and a computed depression can be near zero or the opposite sign once the fan's own depression is counted. I will split the function into FixirFlowDiscrepancy, which stays relative to qc, and FixirDepressionDiscrepancy, which is relative to hf. The header declaration and its comment change with them.

Other points to keep in mind: the helper must return a unique_ptr, and the header needs <memory>. The source file needs <algorithm> for none_of and max. The ProvideAlong comment should drop the "0: not known" case now that nothing passes 0. I also need to check that the fan editor's trial-copy change keeps BranchQ meaningful as the source of directions.

Tests should pin down several things. A fan branch with R 0 and a required flow of 60 should get about 200/3600 − 0.0225 with no discrepancy, and keep H at 200. The same branch with a fixed depression of 150 should show Hc near −50 and an error of 200/150·100, and be listed as discrepant. In the either-drawing table, the fan's flow case should now be computable. Sets from the sample, including a main crosscut sized with its doors, should get the same resistances as drawn, turned, and starting from all-zero flows, and an impossible set should be refused each way.